The native classes, OptimizedMorvaRadar among them, carry no type information on their Python methods. Signatures show bare parameter names, so IDEs, stub generators and help() cannot say that d_model is an int or that forward takes and returns a torch.Tensor. Each exposed method should advertise its parameter and return types.

Right now define_radar registers __init__ and forward through def_method with plain py::arg("d_model"), py::arg("max_l") = 65536 and py::arg("x"). The names and the default reach Python, but no types do, so the signature that tooling sees is untyped. The same holds for every other class built with new_class and def_method: the fused attention, the bridges, the fortress memory, the sharded core, the two-head engine and the block. Fixing only the radar would leave the API half annotated, so I am doing all of them in one pass.

My approach is to swap py::arg for an arg(name, type-string) helper and to add a returns(type-string) marker that def_method picks up. Plain strings let me write torch.Tensor or Optional[Dict] without pybind11 having to know the Python types. Defaults such as max_l = 65536 must still bind through the new helper's assignment. Methods like _apply, with its fn parameter, can stay untouched. A test should check that inspect.signature or __text_signature__ on OptimizedMorvaRadar.forward reports x: torch.Tensor and a torch.Tensor return type, and that max_l still defaults to 65536.